When a table is rebuilt to run ALTER TABLE ... ALTER COLUMN, its primary index, and the rule that stops bad rows through it, should come through intact. Otherwise, changing a column's type silently drops a constraint that existing rows and later inserts depend on.

The test just before this sets up the Tags table so that an update giving Weight a value fails with Jet error 3058, which is the null-in-key rule enforced by its primary index. ALTER COLUMN rewrites the table. I need to check whether the rebuild copies the index definitions and their flags onto the new table, or only copies the columns and data. If it copies only columns, the primary index and its rejection of rows with a null key are probably lost. The fix belongs in the code that rebuilds the table. I would rather carry the existing index definitions across than re-derive them, so that flags like primary and required stay exactly as they were.

The test closes the recordset first, because the rebuild would otherwise run against an open cursor. It then changes Weight to DOUBLE and checks two things. First, the table-type recordset still returns the rows in the order a, b, c with Weight null in each. Second, inserting a row with only Weight set still fails with 3058. That proves both the data and the primary index's guard survive the rebuild. Other kinds of index, such as unique ones, probably need the same handling and still need a look.